The Scan toolbar action and the File › Preferences menu item are both dead: choosing either does nothing. Users need Scan to bring in a page from their scanner and Preferences to open the application settings, including switching the album storage folder, so both must respond.

At present CreateActions wires Brightness, SaveImage, NewImage, Crop and CreateCD to their handlers, but A_Scan is never connected, and CreateMenus creates FilePrefs with an object name and nothing behind it. The handlers belong in TMainForm: ScanItemClick in the scan source file and FilePrefsClick in the main form file. FilePrefsClick gathers CD writer IDs only when ASPI is initialized, asks FPrompts to edit preferences with the scan source list, and, if the storage folders changed, offers to save modified albums, discards the tree and reloads from the new folders.

I connect with member-function pointers like the neighbouring actions rather than lambdas, since neither handler needs arguments. Routing through TPrompts keeps both flows scriptable: a test can queue Pages for Scan, or set NewBaseDir for Preferences and check that albums reload from the new folder, and that an empty NewBaseDir leaves the current tree untouched.